The table-driven test of scenarios that once lost or moved samples builds its scenario field by field. check_run repeats the same steps. I want one shared way to build a packet-free scenario from a config record, so the two cannot drift apart and the tests stay short.

Today the table loop starts from zeb_fir_v7_1_default_config. It applies the row's change and stores the row's coefficients in sc.coeff. It derives num_coeffs from coeff.size() divided by coeff_sets, then sets P, C, V, before and samples one by one. check_run does the same from a finished config. I will add a helper in the shared header that takes a config, V and the samples, copies the coefficients out of cfg.coeff, and leaves before empty for each vector. check_run and this loop will both use it.

In the loop, config_with(coeff) probably sets the coefficient pointer and a count of coeff.size(). The row's change can alter coeff_sets, so I divide num_coeffs by coeff_sets only after change runs. That keeps the old per-set count. The helper copies num_coeffs times coeff_sets values, which is the whole vector again.

The packets still go into sc.before after the helper returns. So the scenario is quiet only at first, and check_streams still skips the reference comparison for rows that carry packets. Non-ramp rows now get samples of all ones sized by want.size(), not P·C·V. That only matches if each row's want has P·C·V entries, which I need to confirm row by row.

The existing checks, check_streams and the slot reads, should pass unchanged. Nothing new needs pinning down.